GetSecurityInfo is called very often, mostly with codes it has already answered. The repeat case should cost only a lookup, but today the function also carries all of the resolve-and-store work for a first-time code, so the common path is heavier than it needs to be. Repeat lookups should be as lean as possible. Behaviour must stay exactly the same: the same answers, the same caching rules, the same size cap and the same off-main-thread handling.

Today GetSecurityInfo does one of two things. Off the main thread it returns Resolve(Trim(code), G_GetSecurity(code)) directly. On the main thread it calls CheckAnswers, looks the code up in an unordered_map and returns the kept answer unless ChangedByCaller() is true. Otherwise it resolves the code, clears the whole map if its size is at least kMaxAnswers, and stores the result with insert_or_assign. All of that, including the trimming, the host lookup and the map insertion, sits in one body, so the compiler probably inlines the cold work into the hot path. I will move the cold work into two helpers marked gnu::noinline. ResolveCode makes a fresh answer and leaves the cache alone. ResolveAndKeep does that and then applies the cap and stores the answer. I will also wrap the map in a narrow type with Find (a pointer, or nullptr on a miss), Keep, Size and Clear, so the lookup's interface stays small. Simply tagging the existing code as cold would keep the map's insertion machinery next to the lookup.

Keep must overwrite an existing entry, as insert_or_assign did, because a ChangedByCaller answer is re-resolved under the same key. Keys stay the code exactly as asked, untrimmed. ForgetAnswers switches to Clear. The class declaration needs the two helpers, the new member type and its include. The wrapper's own semantics still need a look. Tests should pin down the following. A repeated call returns the same shared_ptr. A changed answer is replaced and then kept. Reaching the cap empties the cache. Codes that differ only in whitespace are stored separately. Calls off the main thread never touch the cache. ForgetAnswers empties it.